The test suites have grown repetitive, with helpers and cases that restate one another. The format tests carry a byte-order-mark case that adds upkeep without clearly pinning anything of its own. The suites should be leaner and easier to maintain, without losing any coverage that matters.

The format tests include AByteOrderMarkStaysFirstAndChangesNothingElse. It loops over four short texts and checks that Format and Unformat of the mark followed by a text give the mark followed by the result for the text alone. That claim is fairly narrow for a file otherwise about how formatting reshapes lines. Since I am trimming the suites everywhere, it looks like a case to drop. Before I delete it, I still need to check whether the byte-order-mark behaviour is pinned somewhere else, probably nearer to where the mark is handled. If it is not, it should be kept or moved rather than lost.

Nothing else in this file depends on the case, so removing it leaves FormatAndUnformatAreFixedPointsOverRealFiles and the table tests as they are. The same cleanup runs through the other suites. Shared document helpers move into one support header, and duplicated read and write helpers go away. Those suites should still build and pass once that is done.